In the BiberonSlider test that checks the bar follows the touch and the zone keeps the sip, two separate loops repeat the same four-step setup: load the level, calibrate, start the feeding process, and idle two frames. This duplication makes the test harder to read. It also means any change to how the feeding starts has to be made twice. I want that setup written once in the test and used by both loops. Each loop should still stop its case cleanly when the level fails to load or calibration fails.

Right now each loop body in TheBarFollowsTheTouchAndTheZoneKeepsTheSip makes a fresh Rig. It then does ASSERT_TRUE on rig.Load(level) and ASSERT_NO_FATAL_FAILURE on Calibrate(rig). After that it starts an AI_FeedBiberon with MakeFeedBiberonProcess() and calls rig.Idle(2, kDt). The two copies are identical and differ only in what comes after. I plan to move this setup into a local lambda that captures level by reference and takes the Rig. The helper only serves this one test and the level string is local here, so a lambda fits better than a free function. The other test file already has a free helper, SpoonOverThePot, that returns null on failure, and I'll follow the same convention here.

The catch is that ASSERT_* macros need a void-returning function, and a lambda that returns a pointer can't use them. So the lambda returns nullptr if rig.Load(level) fails. After Calibrate(rig), it checks ::testing::Test::HasFatalFailure() and returns nullptr if a fatal failure was recorded. Otherwise it returns the started process after the two idle frames. Each caller then does ASSERT_NE(nullptr, f), which still ends the test early with a failure.

There are two things to watch. First, HasFatalFailure reports for the whole test and not just the current iteration. That should be acceptable, because in the old code an assert failure in an earlier iteration already returned from the test body before a later iteration could run. Second, when loading fails there is now only the ASSERT_NE message and no specific assertion on Load. SCOPED_TRACE still identifies the case, so that is an acceptable loss. No test behaviour should change: the same cases run with the same expectations. Running the test unchanged is enough to pin this down, and it should still pass in every direction and in both the steered and held-far-left variants.